When another quillmar window holds the snippets file's writers' lock, because its save is stopped or sitting on a slow disk, this window waits on that lock inside the call and stops answering. A first start that finds no file saves the factory set regardless of the lock, and nothing tries it again later. Every change should answer at once with a plain sentence saying another window is saving and to try again, leaving the file and the list untouched. A first start should stay live, say why it is waiting, and finish by itself once the lock is free.

Today `SnippetLibrary::commit` calls `lockFile()`, which calls `WriterLock::acquire` with no wait given, so it probably waits as long as the default allows. That runs on the GUI thread, so a stuck writer in another window becomes a frozen window here. Any failure gets wrapped by `unchanged(...)` as if it were a disk fault. `readFile`, when no file exists at all, goes straight to `vault_.save(factory)` without taking the library's lock, so a first start can race a window that is writing the file at that moment.

A background thread or an asynchronous lock is the obvious heavier answer, but every change is something the user just asked for. Telling them "Another quillmar window is saving the snippets; try again." is honest, and a short bounded wait is enough. So `SnippetLibrary` gets a configurable `lockWait`, `SnippetStore` sets it to `kLockWait` (50 ms, longer than a sound save), and `lockFile` reports through a `busy` out-parameter whether the failure was `EWOULDBLOCK`. A busy lock returns the bare sentence rather than the "Nothing was changed." form, so the user sees exactly why. A first load has nobody to press "try again", so the store keeps a single-shot `loadRetry_` timer at `kLoadRetry` that re-runs `readNow` while `loadWaitsForWriter()` is true.

In `readFile` the first save now takes the lock before writing the factory set. It asks the vault for a saving key first, through a new `SnippetVault::keyForSaving`, because `lockFile` makes the data folder. The existing test that cancels the key source expects the folder never to be made, and checking the key first keeps that true. On a busy lock it sets `loadError_` and `loadWaitsForWriter_` and returns. On the next try, if the other window has written the file meanwhile, `vault_.load()` finds it and takes it rather than saving over it.

For the tests I want a lock that behaves like another process's: `flock` on its own open of `lockPathFor(folder + "/snippets")`, so this process's own attempt gets `EWOULDBLOCK`, and a `release()` that closes the descriptor. The key source has to answer immediately, so I release the gate before handing it out.

The first test prepares a real state first: a snippet added, an export, that snippet removed, an import plan that would add it back, and an edit. Then, with the lock held, it runs add, edit, remove, `resetToFactory` and `applyImport`. Each must return exactly that sentence within 100 ms, and the file's bytes and the list must match what they were before. After release, the edit and the import must succeed, and a fresh reader must see both the edited snippet and the re-imported one.

The second test covers the first start, in two variants. The lock is held before `load()`. `loadError` must become the sentence and the heartbeat must never show a gap of 100 ms or more. Over three retry intervals, `loadErrorChanged` must fire only once, so repeated retries don't republish the same error. No snippets appear and no file is made. After release, the store either saves the factory set, or, when the test sealed a file of "theirs" with the gate's key while the lock was held, takes that list. In both cases a later add must work.